The level measurement runs over pairs of frames. The cancellation pass levels both the reference and near-end frames, and voice screening levels adjacent blocks. Each block is summed alone, which is slower than it needs to be. Levelling two equal-length blocks together should be faster and must give bit-identical results to levelling each one separately.

BlockLevel keeps two running sums, x/N and x*x/N, each term divided before it is added. The work goes in chunks of 256 through DivideByCount, and each sum depends on its previous addition. So one block gives only two dependency chains for the adder. Callers like RunCancellationPass and CountVoiceBlocks level two equal-length blocks one after the other. I am adding BlockLevelPair, which runs four chains side by side. Each block's sums still go in the same order, so the rounding, and so the bits, match two BlockLevel calls. I am not reordering one block's sum into several partial sums, because that would change the bits. I factor the final variance and log step into LevelFromMeans so both paths share it.

In the existing LevelKernel test, which already sweeps lengths, seeds and kinds against ReferenceLevel, I add a check that both of the pair's outputs equal the reference bit for bit. That covers short tails, lengths that are not chunk multiples, and silent blocks.